When a database is upgraded from the login window, the progress window shows a bar fixed at zero for the whole import, because the upgrade cannot say how far it has gone. The bar should instead show the window is busy, so users do not think it has hung.

TFrmprogress::ejecutar always sets ProgressBar to a 0–100 range and value 0, then relies on the worker calling avance. The upgrade run from TFrmAcceso::BtnAcClick (cadena.actualizar) never reports progress, so the bar sits empty until it ends. Qt's own answer is a busy bar, which you get by setting the range to 0–0. So I'll give ejecutar a third parameter, conAvance, defaulting to true so existing callers keep their behaviour. When it is false, the range becomes 0–0. BtnAcClick passes true, false. I'll also update the header comment.

The edge case is reuse. The same window serves later jobs, and a bar left at 0–0 would stay busy for a job that does report progress. After hide() I restore the range to 0–100. The login-upgrade test should grab a screenshot partway through the import, with and without cancel, so the busy bar can be checked by eye. It should still verify that Cancelar shows and the window paints.